Tests that open a display under a fresh Xvfb sometimes fail at start-up because the X server refuses the first connection (EAGAIN, connection reset by peer). The test display should ride out these brief refusals and open reliably, so the tests stop failing on their own.

Today openTestDisplay guards itself with a static flag and then calls openDisplay straight away. That call stops at the first refused connection, and a freshly started Xvfb does refuse now and then. The next call is glewInit, which is no use without a display. The refusal is transient, so the fix is to retry. I don't want to change openDisplay itself, because the show depends on how it starts up. Instead, before calling openDisplay, I bring up SDL's video subsystem with SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails I sleep 100 ms and try again, up to 20 attempts, which is about two seconds at most.

Once the subsystem is up, openDisplay should probably find SDL video already initialised. If every attempt fails, openDisplay still runs and reports its own error as it does now, so nothing is hidden. I need SDL/SDL.h and unistd.h for usleep. The show tests, which spawn the whole binary, get their own restart when "Couldn't open X11 display" appears on stderr. A test here should check that repeated runs against a fresh Xvfb open the display and pass glViewport without flaking.